Lumaport 3 starts with nothing on screen while the main window's stage is being built, so the launch looks stalled. It should show its splash screen right away, keep it above the main window once that appears, and close it shortly afterwards.

Right now main creates the QApplication, registers the placeholder items, builds the main QWidget and its stage, and only then calls window.show(). Until that point nothing is visible. The splash window class already exists in app_windows, so I include app_windows.h and construct a CSplashWnd right after the QApplication. I call Create() and show(), then QApplication::processEvents() once. That pump matters: without it the splash would not be painted until app.exec() starts, which comes after all the slow work.

After window.show(), the new main window would cover the splash, so I raise() it again. Then a QTimer::singleShot of 2000 ms, with the splash as context object, calls CSplashWnd::CloseSplash. Using the splash as context means the connection goes away with the object, and because the timer is armed only after the window is set up, the splash stays for the whole build. A test should confirm three things: the splash is visible before the window appears, it is still on top just after the window shows, and it is gone about 2 s later. The new --screen mode in lp_stage_snapshot can capture the screen of a running Lumaport3 to check this.